Commands have no status bar text or tool tip. Each command's prompt holds the status bar text and then the tool tip, and both should appear so hovering a toolbar button or menu item explains it. A test should catch a regression.

Each command's prompt is one piece of text: the status bar description first, then the short tool tip. I want the app to split that prompt into the two parts and apply them to each command, so that Command("Open") reports "Open an existing document" as its statusTip and "Open" as its toolTip. I don't want to hard-code tips in the menu-building code, because the prompt text is meant to be the single source. The split has to keep the tool tip part exactly as written, without trimming it. Otherwise entries like "Normal View", whose tool tip is " Zoom All" with a leading space, come out different from their prompt.

The test goes in the app test that already opens a document and checks the menus, before "Close". There it checks one ordinary command on both fields, plus "Normal View" for the leading space. Separately, the Finished and Drawn accessors on PaintPass are probably no longer used, so I'm removing them in the same pass.